When a concurrent-edit question comes up for a column holding a list id (level, grade, status, sphere and the like), the user sees bare numbers and cannot tell what was stored or typed. The question should name both values by the list's names, e.g. "3 класс" against "2 класс".

Today WriteEdit settles a row changed elsewhere by asking through Ask, and the question shows the stored and the typed value as they are. For an id column that means raw numbers, which say nothing to a user. The RowEdit already lets a column be shown through a function (showAs), so I register one for every id column the edits use: edulevelid, parallelid, statusid, deid, themeid and the rest. Each of these names one list wherever it appears, so I can look the name up through KRV3_GETREFNAME by column and id instead of giving every caller its own mapping. The look-up goes in a private RefName and runs inside the write's own transaction, since the question is asked mid-write. It must leave that transaction open.

Edge cases: a null id shows as the usual "(пусто)" text. An id missing from the list, or a failed look-up, still lets the question be asked, showing the id with a note that the list lacks it. The header comment on WriteEdit should say that id columns are named. In the test, a "named" column checks that the regraded-unit case reads "Поле: класс", "Сохранено: «3 класс»" and "Ваше значение: «2 класс»".